When a selection is degenerate or absurdly large, the capture tries to make an image anyway. It may produce a null image with no explanation, or try to allocate an enormous buffer. Cutting should refuse selections that have no area or that exceed sensible pixel limits, and it should report why, so the capture can finish cleanly and log the reason.

Today selectionPixelRect only rounds the selection's edges to whole device pixels, and cutSelection returns a null image for an empty selection without saying why. A selection scaled by the device pixel ratio can be huge, and a null result gives the caller nothing to log or show. The capture window already changes to finish without an image when the screen grab fails. The cut step should fit the same path: when there is no image, the caller gets a reason it can pass on.

I'll set the limits at 32767 pixels a side, which is the X protocol's limit and that of most image programs, and 2^28 pixels in total, which is 1 GiB at 32 bits per pixel. I'll put them in the header so callers and tests share them. selectionPixelRect returns an empty rect when the selection has no area or exceeds either limit. cutSelection takes an optional QString* problem that defaults to nullptr, so existing callers still compile, and fills it with text such as "the selection 10x0 has no area". The checks should be done in 64-bit arithmetic so that width times height cannot overflow. Tests should cover a zero-width selection, the boundary at exactly 32767 and at 32768, and the total-pixel limit. They should also check that part of a selection lying off-screen still comes out transparent.